The Consultorio Anexo structure upgrades for 5.0, 9.1 and 9.9.2 take the database engine as a bare short and decide by comparing it to magic numbers such as 3 and 4. A caller can pass any number, and readers must remember what each number means. I want the engine passed as a named type with a fixed set of values, so wrong values cannot get through and the checks read clearly.

Right now ModificarEstructura50_CA, ModificarEstructura91_CA and ModificarEstructura992_CA take `short TipoBD`. They pass it through a PaseAnexo into PasaCatalogoAnexo, which skips the catalog pass unless TipoBD is 3 or 4. The comments describe that pass as MySQL and SQL Server only. The same shorts also flow through PasaCatalogo, PuedePasarCatalogo, VerificaTiempoAire and the Actualiza steps. PasaCatalogo also guards against values outside 2 to 4. I want one enum type, MotorBD, used end to end, so the anexo check becomes "skip on Access" and PasaCatalogo no longer needs a range guard. That only holds if the enum probably has exactly three engines: Access and the two servers, with Access being what 2 meant. I have to confirm that before dropping the guard. Its header comment still says engines other than 2, 3 and 4 have no pass, and that wording needs a look afterwards.

This header declares the three anexo functions, so it has to include the enum's header itself rather than rely on callers' includes. Every caller that still holds a short must convert it at the boundary, and I need to check how an out-of-range stored value is handled there. Tests should pin down three things. The anexo catalog pass is skipped for Access and runs for MySQL and SQL Server. Each ModificarEstructura variant keeps its Sigue or Termina behaviour after a failed catalog pass. PasaCatalogo runs for every engine value.